Applications have no way to ask a camera which capture windows it accepts. They have to guess sizes and offsets and then get refused. Callers, including `vantix info`, should be able to read the window limits and the step grid for each sub-sampling mode. Separately, after an exposure request is clamped, every exposure getter should report the time actually programmed.

When `SetExposureTime` succeeds, `CAptinaSensor` sets `info_.exposureTime.current` to the clamped value (the line maximum times the line time) when the request hit the limit. It leaves `info_.exposureSeconds` untouched, though. Any getter that reads the seconds field probably still reports the old or unclamped value. I'll derive the seconds from the stored tenths of a millisecond, dividing by 10000.0, at the same point. That way both fields always agree, whether the request was clamped or kept as asked.

For the window rules, the base class now has a virtual `GetWindowRules` that returns false when a class does not describe its windows. The Aptina sensor already holds the data in `k_`: the maximum and minimum sizes, plus one alignment entry per area mode. I'll fill a zeroed `WindowRules` from those same constants rather than describing the windows separately, so the description and `WindowIsValid` stay consistent. Each alignment entry sets its mode bit. Its width and height become the size steps, and its origin becomes both the x and y step. A null pointer returns false.

`grid` has three slots and I index it by alignment entry, so I still need to confirm that `k_.alignment` never holds more than three. Tests should check these things:
- The reported maxima are 3856 by 2764, and the mode mask is 0b111.
- A window built from the rules is accepted, and one step off in any direction is refused.
- A clamped exposure is reported identically by every getter, including after a window change shortens the line.